Every benchmark program parses the same command line (--variant, --runs, --sim) with its own copy of the loop and the unknown-variant error. The copies can drift apart, and each tool ends up accepting slightly different options. The options should be parsed in one shared place, so all the benchmarks behave the same while each keeps its own defaults.

Right now this benchmark's main walks app.arguments() two at a time. It sets variantName, runs (clamped to at least 1 with std::max) and the sim program path, then looks up Variant::byName. On failure it prints "unknown variant %s" and returns 2. The GUI benchmark has nearly the same loop without --runs, and its default program comes from applicationDirPath. The bench header is already being pruned of duplicated helpers in favour of shared ones, so the argument handling belongs there as well. Each caller should seed the defaults (program path, and runs where that matters) and then let one parser overwrite them from the command line.

Here I seed 5 runs and TRANSCEIVER_SIM_PATH, return 2 when parsing fails, and bind program, runs and variant as locals so the rest of main stays as it is. The parser has to keep the clamp of runs to at least 1, the default "600r" variant, the stderr message for an unknown variant, and pairwise parsing that quietly ignores a trailing lone argument. A test should cover the unknown variant, --runs 0 and a --sim override.